Opening a route and adding files to an open route report their problems in two different home-made ways. One hands back a pointer plus a text filled in through an out-parameter. The other hands back a small private struct holding a flag and a text. Both flatten warnings and failures into one string early, so a caller cannot tell "it failed" from "it worked, but note this" except by side channels. I want both to report success, failures and warnings the same way the loaders already do. The message boxes and the screenshot tool should keep showing the same kinds of messages.

Today `loadRouteFiles` already returns a `Result<LoadedRoute>` that carries failures and warnings separately. That separation is lost at once. A file-local template, `linesOf`, turns every warning and, on failure, every failure into newline-joined text. `RouteWindow::addFiles` packs that text into an `Added` struct next to a bool. `openRouteWindow` writes it into a `QString&` out-parameter and signals failure with `nullptr`. Callers then guess from emptiness: `runAddFiles` and the route menu show an information box whenever the text is non-empty after success. The screenshot tool prints the text to stderr when the pointer is null.

The cause is that these two entry points sit between a structured result and the UI, and each flattens it in its own way. The cleanest fix is to keep passing results upward. `addFiles` should return `Result<void>` and `openRouteWindow` should return `Result<RouteWindow*>`. The flattening happens only where a message box or stderr needs text, through one shared `messageLines` helper. I could have kept `linesOf` local and just changed the return types, but the screenshot tool needs the same rendering. A helper that sits alongside `Result` serves both files and lets me delete `linesOf` and `Added` outright.

One obstacle is that `Result<void>` has no warnings today, only failures. `addFiles` succeeds with nothing to return but may still carry warnings, so `Result<void>` needs a `warnings_` vector with const and mutable `warnings()` accessors, matching how I already read `loading.warnings()` on the typed result. On success I start from `done()` and copy `loading.warnings()` in. For the window I construct the result from the new pointer and copy the warnings the same way. On failure both functions build a failed result from `loading.failures()`. That result carries only the failures, not the load's warnings. Before, `linesOf` put warnings ahead of failures in the same text, so the failure box may now read shorter. I want to confirm that is what the error boxes should show.

Callers change with it. `runAddFiles` tests `!outcome` and shows `messageLines(outcome)` in the warning box. It shows the information box only when `outcome.warnings()` is non-empty. That matches the old behaviour, because after success the old text held nothing but warnings. The route menu does the same and only then unwraps `*opened` to set `WA_DeleteOnClose` and show the window. The window is still a raw pointer handed out inside the result. Ownership doesn't move, but every caller now has to unwrap it, including the screenshot tool, which prints `messageLines(opened)` on failure and exits with 1. The single-path overload of `openRouteWindow` just forwards. Anything else that still calls the out-parameter form needs a look, since those signatures go away.

Some edge cases need care. When `loading->files` is empty the window still falls back to the requested paths; that logic doesn't move. On the success path of `addFiles` the warnings are copied before `route_` is replaced, so state updates come after the result is settled. `messageLines` must render a successful result with warnings as those warnings alone, or the information boxes would change wording.

Tests should pin down several things. A load with a warning, such as a stated start off the chain, must give a truthy result whose `warnings()` holds exactly that message and whose rendered lines match the old text. A bad file must give a falsy result whose rendered lines contain the failure message. `addFiles` must leave `route_` and `files_` untouched on failure. A `Result<void>` from `done()` must start with no warnings and keep any it is given.